The deep edit-tree case in MillionsOfLevelsFailCleanlyInEveryDialectAndCommand builds a tree a million nodes deep, which makes the fixture tens of megabytes and heavy to run. It should use a smaller input that is still far too deep, so the clean-failure check stays meaningful but cheaper.

Right now the deepTree fixture opens and closes a million nested container nodes, each `{"kind":"container","children":[` plus `]}`. That puts the file at tens of megabytes before any command even runs, and every dialect and command in the test has to read and reject it. The other fixtures are different: deep.json is two million raw `[` and well-formed.json is a million nested arrays. Those are cheap punctuation and test the raw parser limits. The edit tree is about tree depth, and a hundred thousand levels is probably still far past whatever nesting limit the tree reader enforces. That limit still needs a look to confirm it sits well below 100000.

I'm only lowering both loop bounds together, so the brackets still balance, and updating the comment to say "a hundred thousand". I'm leaving the other two fixtures at their current sizes. The test must still assert that every command fails cleanly on deepTree. Only the depth changes, not what the test expects.